The clipboard code in the platform layer takes our own Bitmap type. That ties platform code to the picture classes, which are moving out of platform into an imaging area. Copying to the clipboard should take a plain Qt image, so that platform no longer depends on the picture type.

Right now copyToClipboard takes a const Bitmap&, includes platform/Bitmap.h, and calls bitmap.toImage() itself before handing the image to QClipboard. Bitmap and BmpCodec are moving to imaging/, and PictureBudget probably goes with them. If the platform clipboard keeps that include, platform ends up depending on imaging. I could just point the include at imaging/Bitmap.h. That would keep the dependency running the wrong way, though. The only thing the function needs is a QImage, so it should take a const QImage& and let callers convert.

The header then includes QImage and drops the forward declaration of Bitmap. The body stays as it is apart from the bitmap.toImage() line: the clipboard check, setImage, and the check that the mime data holds an image when the image is not null. Callers such as the editor window and the clipboard test now pass logo.toImage(). The existing test should still check that the 31×7 logo pastes back at full size with its corner pixel unchanged.